The fault table test for the channel files covers missing, truncated, bad-magic, held-open and failing files. It also covers a busy lock while saving and a read-only channel. It does not cover another program writing to the channel after an operation has already started using it. That case happens in real use: two programs share the channel, and one stores its change while the other is partway through. We want the table to include this case and to check that the other program's stored data survives, with the operation's own result applied over it, so that neither write silently loses the other.

Today each fault in the table is a Fault with a FaultKind, and Describe turns it into readable text. Faults() lists the generic entries and then the per-file ones. The test body damages the files as the fault requires, takes a snapshot with ReadBack into a const Stored named before, and arms hooks such as g_beforeChange (used for the busy mutex) or a HeldOpenFile. It then runs the operation and builds the expected whole state from before plus op.result. Nothing models a second writer that shows up after the operation already holds the channel.

I am adding a new FaultKind with its own Describe text, "another program writes meanwhile", and one generic entry in Faults(). It does not vary per file, because the interference is a whole-channel write and not damage to one file. For the trigger I reuse the g_beforeChange hook that the busy case already uses, and have it call OtherProgramWrites on ChannelPath. That makes the write land at the moment the operation has the channel in use, rather than before the snapshot. If I wrote before ReadBack instead, the other program's data would simply become part of before, and the case would test nothing new.

Expectations are the other half. Since the other program's write happens after the snapshot, before no longer describes what was on disk when the operation committed. So before must stop being const. Once the operation finishes, I fold the other program's data into it with WhatTheOtherProgramStored. Then op.result layers the operation's change on top, which matches the intended rule: the other program's data stays, under the operation's. That helper and OtherProgramWrites probably already exist for the kOtherProgramWrites follow-up, but I still need to check that their signatures take the path and a Stored& the way I call them.

There are edge cases. A refused operation, or one that never reaches the change point, means g_beforeChange never fires, so the expectation should not include the other write. Folding it in unconditionally may be wrong for refused outcomes, and that needs a look. The test should pin down that after the operation, and after a later save, the files hold both the other program's data and the operation's change. The operation's change should win where the two overlap.